The per-column row hash in our SQLite statement wrapper relies on Qt's generic hashing. Its output belongs to Qt: it can change with the Qt version or with the code path Qt picks on a given CPU, and it was never meant to be a fixed fingerprint. We use this hash only to notice when a stored row has changed, so we need values that stay the same for the same column content from one run to the next. The hash also needs to stay cheap on large text and blob columns.

Today `columnHash` folds the SQLite column type into the seed with `qHashMulti`. It then hashes the value by type: `qHashMulti` for INTEGER and FLOAT, `qHashBits` over the raw blob bytes for TEXT and BLOB, and it returns the seed unchanged for anything else. That ties our change detection to how Qt implements those functions. If we ever compare a hash against one computed in another process or another run, as row-change detection probably does, a Qt upgrade or a different hashing path could make every row look changed. `qHash` on a double also applies its own normalisation, which I'd rather not depend on.

I'll write a small local mixing step in an anonymous namespace and use it everywhere. The type is mixed in first, as now. Integers are mixed as their 64-bit value, and doubles by their exact bit pattern copied with `memcpy`. For text and blobs a byte hasher mixes in the length first, then consumes eight-byte words via `memcpy` to avoid misaligned reads, and finally the zero-padded tail of up to seven bytes. Mixing in the length keeps inputs that differ only by trailing zero bytes apart. The tail copy of zero bytes when the size is a multiple of eight is harmless. A null blob pointer, which SQLite gives for empty values, still returns the type-mixed value. Words are read in host byte order, so the values are fixed per machine rather than across architectures. The return type stays `size_t`, so on a 32-bit target the result is truncated. The `QHashFunctions` include gives way to `<cstring>`.

Tests should pin known output values for a few fixed inputs so any drift is caught. They should cover blob lengths of 0, 1, 7, 8 and 9. They should check that one changed byte changes the hash and that the same bytes stored as TEXT and as BLOB hash differently. They should also check that equal rows hash equally across statements.